Reading a file where every line carries its own record code makes the code list hold one entry per line, and each entry costs sixteen bytes plus its text. I want that per-entry cost cut down, without changing what callers get back for any index.

Today each TItem in TIdNrList stores Code, RegelNr, TekstStart and TekstLength. The text of every entry lives in one shared block, and Entry(const TItem&) slices it using the start and length. Entries append their text in order, so the length is redundant: an entry's text ends where the next entry's text begins. I can drop TekstLength to get twelve bytes per entry. The catch is that Entry then needs the entry's position, not just the item, so it takes an index and operator[] passes i straight through. The last entry has no successor, so its end must be the end of the shared text block. This is the same kind of saving as shrinking the cell table's row refs to four bytes.

This only holds if Add writes each new entry's text directly after the previous one, leaves no gaps, and appends nothing when the code is already there. I still need to check Add and any clearing code for that. TekstStart stays 32-bit, so the total text has the same limit as before. A test should check Count and each entry's code, line number and text, especially the last entry. It should include empty texts next to each other and a duplicate code that must not change the texts around it.